The speed-search disk browser's file list fills in on its own schedule, not when a folder is chosen. Right after the operator, a command or a test sets a folder, the list can still be empty, and "add selected" or "select all" can act on nothing. Choosing the same folder again does not re-read it either. Choosing a folder should list its .mp3 and .wav files immediately, whatever the letter case of the extension, sorted by name. Each file should show its name and a readable size. Selected names must come back in list order.

Today the right-hand list in the disk browser runs on a QFileSystemModel with name filters for "*.mp3" and "*.wav". ShowFilesOf calls setRootPath and points the view's root index at the result. The model is attached to the view lazily on first use, and every column past the second is hidden. If the requested folder equals the current rootPath, the function returns early. SelectedFileNames maps each selected row under the root index back to a file name.

The root of the trouble is that QFileSystemModel gathers directory contents on a background thread. setRootPath returns before any rows exist. SetFolder can report success while the list is still empty, so a command that selects and adds files straight away finds nothing, and a test cannot check the list without waiting on the event loop. The early return for an unchanged folder also means choosing the folder again never re-reads it. I could keep the model and wait for directoryLoaded, but that spreads asynchrony into every caller and every test.

Instead I'll read the folder synchronously when it is chosen and fill a QStandardItemModel with two columns, "Name" and "Size". QDir::entryInfoList with the same two patterns and QDir::Files returns plain files. Without QDir::CaseSensitive the patterns ignore case, so "SONG.MP3" is listed. Sorting by QDir::Name | QDir::IgnoreCase gives the order the view used to impose, so I'll drop setSortingEnabled. That keeps view rows identical to model rows, which SelectedFileNames relies on when it reads files_->item(row, 0). Sizes come from QLocale().formattedDataSize, right-aligned, and both cells are read-only. The model can be set on the view once at construction, so the lazy attach and the model() null checks go away. What I give up is live updating: files added to the folder later won't appear until it is chosen again. That is acceptable now that choosing it again does re-read it.

For edge cases, every call first clears all rows, so an empty folder string leaves an empty list rather than the previous folder's files. A folder with no matching files, or one QDir cannot read, yields no rows. Directories named like "x.mp3" stay out because of QDir::Files. Elsewhere, the header must declare files_ and the Files() accessor as QStandardItemModel and forward-declare that class. The SetFolder comment should say it lists the files, and any caller using QFileSystemModel-only calls on Files() probably needs a look.

A test should create a few files in a temporary folder, including an upper-case extension and a non-audio file. It should call SetFolder and check, with no event-loop wait, that the list holds only the audio files, sorted case-insensitively by name. Selecting rows should return those names in list order, and switching to an empty folder should leave the list empty.